Two start-up and write-failure messages leave the user stuck. When the start finds a hidden rewrite folder it cannot vouch for, it lists the folder and says that the data in the folder above it may be a mix of old and new. It does not say which data folder (DaysData, WeekData or MonthData) is affected or how to repair it.

When a rewrite stops partway, the error names only the file that failed. It does not say how far the rewrite got. The user should hear how much of the data folder is already new and what remains.

For damaged folders, the start should name each affected data folder and the way out. That means the menu command that rebuilds it, or a restore from backup, after which the hidden folder can be deleted. Once the user has done this, later starts should say nothing.

Today TidyStore runs FinishStagedFolders over DaysData, WeekData and MonthData into one StagingReport. It then emits all of report.foreign as a single block. The block has one generic sentence, "その上のフォルダーのデータは、古いものと新しいものが混ざっているかもしれません", followed by every foreign root on its own line. The user gets a list of hidden folders but no data folder named and no action. The tests only check that the message starts with the fixed lead and ends with the root. They never pin what the user is told to do.

I want the foreign roots grouped by the data folder they sit in. After each group should come that folder's path, the warning that it may be mixed, and advice. Taking report.foreign.size() before and after each FinishStagedFolders call gives me each group without changing the staging layer. I could put the advice into FinishStagedFolders itself, but the staging code should not know menu names such as DaysToWeeks or *受入. Attaching advice per root line would repeat the same sentence when one folder holds several roots.

The advice itself goes in a small function keyed on the folder name, compared case-insensitively. WeekData maps to DaysToWeeks, MonthData to DaysToMonth, and DaysData to re-receiving with *受入 or restoring from backup. Any other name falls back to a backup restore. The fixed lead now ends at "そのままにしました。\n", and the groups are joined by a blank line. I also update the header comment on TidyStore.

The stopped-commit message needs to report progress, so ApplySteps has to report which entries are still waiting. If the journal sync fails, every entry counts as waiting. A summary is built from the journal, and the file error follows it on a new line. That summary has three cases. If nothing is waiting, all files were renamed but a later step failed. If everything is waiting, nothing was rewritten yet. Otherwise it gives the done and remaining counts, names the remaining files, and names the done files that are not .rnd, which are the calendar files the bars are read by. Long lists are cut after five names. When the failing file is Days.dat itself, no "を含む" clause appears, and the receive test has to expect that difference.

In the tests I replace the loose starts-with and ends-with checks with exact equality against a local helper. The helper builds the expected text from the folder and its roots. I also check that helper once against a literal MonthData message, so the advice text is pinned and not just echoed back.

The malformed-journal test should walk the way out end to end. It rewrites WeekData while the foreign root is still present, which should not throw; the foreign root is left alone, but I still need to confirm this. It then deletes the hidden folder and expects the next start to return an empty message. The symlink/non-file case and the mixed-failure case get the same exact form. In the mixed-failure case, the foreign text must follow the unfinished list after a blank line. The stopped-commit test expects the exact WeekData summary: 4 files, 3 done including Week.dat, 1 waiting (C1002.rnd), then the EIO error for C1002.rnd. The receive test should check the same summary shape.